Two things in the overlay output trip people up. A refused overlay data file is named by its bare file name in the error, while other file messages give the whole path. Also, the CSV header uses the legend's "#2 …" labels, and numpy reads "#" as the start of a comment, so the overlay columns get lost. Messages should name the full path, and CSV column names should read cleanly in numpy, pandas and spreadsheets.

Today the window test expects the bad overlay file's message to start with "bad.txt, line 3". The measured-data reader is moving to name every file by its whole path, including names given relative to the working folder. So a missing file now reads as the path followed by ": not found". I update this test to expect the `bad` path itself, followed by ", line 3: …". I keep the rest of the message text and the checks that nothing is drawn and the picture is unchanged.

The CSV header used to quote overlay labels that held commas or quotes. It never touched "#", so "#2 Default_700A" went out as is, and numpy's genfromtxt cut the header there because it treats "#" as a comment and knows no quotes. Quoting harder wouldn't help numpy. Renaming does: the CSV code now writes the leading "#" before a digit as "graph", and turns any other "#", comma, quote or line end into "_". This test should pin the exported plot.csv's first row to "k,sin,cos,Ef,Es,graph2 Default_700A". The command-line and overlay-unit tests change the same way.